The SDP encoder and decoder currently reach into our own-address state. Encoding looks up our public and private address and the audio and video ports to write the "a=alt" lines. Decoding compares each peer's public address with ours to set the same-NAT flag. This ties the SDP code to global state, and its tests have to stage that state. Keep SDP a plain translation of media descriptions. The stream set should supply our addresses when it builds local descriptions, and it should judge same-NAT when it takes remote ones.

Today the SDP encoder's AppendAltLines takes a port function and calls OwnAddressText and AudioPort/VideoPort itself. Decode sets sameNat when an alt public address matches PublicValues().address. The SDP code is moving to a net location and should only read and write what is in each CMediaDes. So the knowledge of our own addresses has to live where descriptions are assembled and consumed. That place is this stream set. In GetLocalMediaDes I switch to emplace_back so I can fill the just-added copy. For audio and video only, I set publicAddress/publicPort from OwnAddress(false) and the matching port function, and privateAddress/privatePort from OwnAddress(true). Other kinds get no alt lines anyway.

In SetRemoteMediaDes, under the media lock and before the existing loop, I set sameNat on every description. It becomes true only if our public address is known (nonzero) and equals the description's publicAddress. A peer that announces 0.0.0.0, or has no alt line at all, never counts. I assign rather than only set true, so a stale flag cannot carry over. The SDP tests no longer stage own-address state. They fill the public/private fields directly and stop expecting sameNat from decode. Stream-set tests should check both sides: alt fields are filled for audio and video on offer and answer, and sameNat is decided on remote input, including when our public address is unknown.